Extracting a CHM with many small files is slow, most of all under Wine. Each file is created, written and closed one after another on the thread that decodes the entries, and every create and close costs a round trip to the system. Creating and writing files should overlap with decoding. The result must stay exactly as it is now. Every file must hold its last entry's bytes, even when several entry names are one file on Windows. The first failure must stop the extraction and be the one reported. No half-written file and no stray thread may be left when extraction returns.

Today ExtractMissing probably decodes each entry and writes it to disk on the calling thread, one file at a time, so the cost of creating and closing files adds up. I plan to put a few writer threads behind the decoder. Entries up to a size limit are decoded into memory and queued to a writer. Longer entries are still streamed piece by piece on the calling thread, because buffering them would hold too much memory. The queue is bounded in bytes and in files, so the decoder waits rather than running far ahead.

The main danger is ordering. Two entries can land in the same file: the same name twice, or names that Windows treats as one because it ignores case and trailing dots and blanks. If those entries go to different writers, the wrong bytes could win. A long first write could also leave its tail behind a shorter later one. So each file goes to the writer its name picks, and that pick must fold case and trailing dots the way Windows does. The streamed path needs the same care. A streamed entry whose short twin is still queued must not overtake it. A short entry queued after a streamed long twin must write after the stream has finished.

I considered one shared queue drained by all writers. It is simpler, but it gives up the per-file ordering. A fully parallel decoder is not possible either, because LZX decoding is sequential.

Failures need a clear rule. The first failure, from a writer or from the decoder, stops everything. After it nothing more is queued, and writers drop the files they have not started. A decoder failure is only reported once the files queued before it are written. That way an earlier writer failure wins, and the files before a damaged entry are all there. Writers have to be joined on every path, including exceptions, so a destructor that finishes them is needed. Any file that fails partway is removed. The header comment on ExtractMissing should say all of this and state that every thread has ended when it returns.

The tests should pin this behaviour down. One test builds an archive of 600 files in three folders, plus:
- twins whose names differ only in case,
- a name repeated exactly, which should count as present,
- a name differing by case and a trailing dot,
- two entries above the buffered size, one with a short twin placed before it and one with a short twin after it.

The expected content comes from reading the archive itself. Entries are sorted by section and offset, repeated names are skipped, and the last entry wins under a Windows-style name fold. A small helper does that fold, and comparisons of the files on disk go through it. The test checks the counts of files written and present, and that the files on disk match byte for byte.

A second test covers the failure cases, each between 200 files before and 200 after:
- a file where this extraction made a folder,
- a folder where a queued file stands,
- a folder already sitting in a file's place,
- damaged LZX data that points outside the window,
- a writer's failure followed by the decoder's.

Each case checks the reported message and that fewer files than the whole were written. Where the decoder fails, it also checks that every earlier file exists, and every case checks that no partial file remains. On Windows, a Toolhelp snapshot counts this process's threads before and after extraction to show that none are left behind. Elsewhere that check is skipped by returning -1 on both sides.